Calling `run_tree` is awkward and easy to get wrong. It takes eight positional parameters: several counts and two adjacent booleans, with the event sink stuck in the middle of the run settings. A swapped pair of flags would still compile. I want the settings of one tree run passed together as one named bundle, separate from the alignment and the sink. That way call sites stay readable and the settings can be handed on to the bootstrap phase as a whole.

Right now `run_tree` takes the distance instance, the alignment, the bootstrap count, the event sink, the optional thread count, two return flags and the rate variation. It then threads most of these into `run_bootstrap_phase` again one by one. `compute_tree` assembles the call by position, so `return_distance_matrix` and `return_average_distance` can be swapped without the compiler noticing. I'll add a plain aggregate in the pipeline header. It holds the settled instance, the checked rate parameters, the bootstrap count, the thread count and the two switches, with defaults. `run_tree` will then take it by const reference, along with the `Msa` by value and the sink. Those two differ in kind: the alignment is taken over, and the sink is only lent for the call.

A bigger options object that also holds the msa or the sink would blur those ownership roles, so I keep them outside the bundle. `compute_tree` builds the bundle with brace initialization in field order. `run_bootstrap_phase` and its replicate inputs should read from the bundle too, and the opening of the header comment moves to the top of the file, where it names the pipeline and the settings of one run. Behavior should not change. Tests should check that bootstrap support, the optional matrix and mean, and the event order come out as before.